Test programs started by the test helper always inherit the test runner's standard input. There is no way to run the tool with its standard input taken from a chosen file. Tests need this to check how the tool behaves when it reads its source through stdin, for example via /dev/fd or /proc/self/fd links.

Today RunProgram builds posix_spawn file actions that hand stdout, and optionally stderr, to pipes. It never touches STDIN_FILENO, so the child reads whatever stdin the test runner has. I want an optional path. When it is given, the child's descriptor 0 should be that file, opened read-only. I'll take it as a trailing std::string defaulting to empty, so existing callers keep compiling and behaving as before. An empty string means "leave stdin alone." I'll add posix_spawn_file_actions_addopen with O_RDONLY, which needs fcntl.h.

Opening the file in the child through the file actions is simpler than opening it in the parent and dup-ing it in. There is no parent descriptor to close or leak. A missing file probably makes the spawn itself fail, rather than the test silently getting an empty stdin. The header comment should say that stdin is the caller's unless input is given. The tool-test wrappers (RunIn, RunCheckingSource) need to pass the path through as well. A test should run the tool with a real file as stdin and check that it reads that content and leaves the source unchanged.